When an output carries over an input file's objects in place and places only some of its pages, the content streams of the pages it does not place still stay in the output. That content is dead weight, since no page refers to it. The pages themselves are already left out. The content of every page that is not placed should be left out as well, so the output holds no data it never shows.

Today `planInputCopy` walks `src.pages` and, for each page object that is neither referenced nor already taken, asks `extentInPlace` for its byte range. It then records a replacement with an empty `QPDFObjGen`, so the page drops out of the copied file. It treats only the page dictionaries this way. A page's content stream is a separate object, so when the page is not in `d.usedPages` its content survives untouched in the copy. For placed pages this is fine, because the content probably becomes a form. For unplaced pages nothing refers to it any more.

I'll pull the per-object logic into a small lambda, `leaveOut`, and apply it to the page. If `{&src, i}` is not in `usedPages`, I also apply it to every stream from `QPDFPageObjectHelper::getPageContents()`, which covers both a single /Contents stream and an array. The same checks on `referenced` and `taken` then guard against dropping a stream that something else still uses, such as content shared with a placed page, and against counting a stream twice. Streams inside object streams are probably skipped by `extentInPlace`, as pages are. The test helper `notCarried` should fail with a message when a page outside `placed` still has its content object in the output. The comment on `notCarried` needs to say that the content of every other page is gone.